The code that starts the converter is one private member of the run class, with two platform paths woven together by preprocessor branches inside a single body. Both paths write the run's process id as they go. The fork path stores the child's id even when its exec fails, then calls back into the class's wait to clean up. I want starting the program separated from the run object. It should take the program, arguments, folder and output descriptor, and report either a started process id or an error number. A failed start should leave the run's process id untouched.

Today `Spawn` is a private member that takes `argv` as a vector reference and writes `m_pid` directly. Under `KORVIX_HAVE_POSIX_SPAWN_ADDCHDIR` it builds file actions and attributes, asks for the default SIGPIPE, dups `output` onto standard output, changes to `workingDir`, and calls `posix_spawn` straight into `&m_pid`. It then sets `m_pid` back to -1 on any error. Otherwise it forks, reports a failed exec through a close-on-exec pipe read by `ReadExecError`, assigns `m_pid = pid` unconditionally, and calls `Wait()` if an error came back. The two paths share a function body and little else, and the `#ifndef` that guards `ReadExecError` at file scope repeats the same condition as the branch inside the member.

What bothers me is that the class's state is used as scratch space while the start is still uncertain. A failed fork-path start briefly records a pid and relies on `Wait()` to reap it and, probably, to reset things. Whatever else `Wait()` does to the run then also happens on a start that never happened. I would like the run object to learn about a pid only once the program is really running.

So I'm pulling the logic out into a free function, `SpawnProgram`, that sits beside `ReadExecError`. I'm giving each platform its own complete definition under one `#ifdef KORVIX_HAVE_POSIX_SPAWN_ADDCHDIR` / `#else`. It takes `char* const*` for the arguments, so the caller passes `argv.data()` and no container type leaks in. It returns 0 and writes `pid` on success, or returns the error number and leaves `pid` alone. The call site in the start routine becomes `SpawnProgram(program, argv.data(), workingDir, writeEnd, m_pid)`. Its existing error handling, which closes `writeEnd` and then `readEnd` on failure, stays as it is. I could have kept the member and just moved the `m_pid` writes to the end, but the member would still mix both platforms in one body and stay tied to the class for no reason.

In the posix_spawn version, I spawn into a local `child` and copy it to `pid` only when `error` is 0. I'm also flattening the nesting. If `posix_spawnattr_init` fails I destroy the file actions and return at once. Otherwise I chain the setup steps on `error == 0` and destroy both objects on every path. In the fork version, a failed exec no longer goes through `Wait()`. I reap the child myself with `waitpid`, retrying on `EINTR`, and return the error without touching `pid`. A pipe failure returns `errno`, and a fork failure closes both ends of the report pipe and returns `errno`, as before. The child keeps to async-signal-safe calls: restore SIGPIPE to default, `dup2`, `chdir`, `execve`, and on failure write `errno` to the pipe and `_exit(127)`.

There are edge cases to keep straight. An exec that succeeds closes the report pipe silently, so `ReadExecError` returns 0. A partial or empty read also counts as success, which matches the existing behaviour. A `chdir` failure in the child is reported through the same pipe as an exec failure. Because `pid` is now written only on success, the caller's `m_pid` keeps its prior value on failure. That value is -1 for a fresh run, so later code that checks `m_pid` still needs a look to confirm nothing depended on the old explicit reset.

Tests should pin down three cases on both build configurations. A missing program returns a nonzero error and leaves `m_pid` at -1. A nonexistent working folder also returns an error, with no stray child left unreaped. A normal run still delivers the converter's standard output through the pipe and starts it in the requested folder.